The RLE bitmap decoding code is out of step with the project's formatting rules. The WriteLiteral signature is wrapped differently from the rest, and the trivial cases in Step's switch each take two lines. Bring it into line so diffs stay clean and reviews stay easy, with no change in behaviour.

Right now WriteLiteral breaks its parameter list after count, so nibbles lands on the second line. The line length evidently allows nibbles to fit on the first line, so the formatter would pack it there and leave only dst on the continuation line. In Step, the kEndOfBitmap, kDelta and default cases each put a single return statement on its own line under the label. That is the only layout that differs from the preferred compact style, where a short case body sits on the same line as its label. The kEndOfLine case has several statements, so it stays as it is.

This is a whitespace-only pass. The code is not changed: Step still returns RleStep::kDone, the result of Delta, or the result of Literal exactly as before, and WriteLiteral keeps its types and parameter order. I am keeping it to formatting and not touching the nibble indexing or the cursor logic. Existing RLE decode tests should pass unchanged. No new test is needed, though a formatter check in CI probably should flag this kind of drift later.